Class authors can now hand the archiver all of an object's keys in one call instead of one call per key, and the outline's items already write themselves that way. Nothing in the tests shows that an archive written this way reads back the same as one written key by key. I want a test that covers awkward content, with both a small archive and one large enough to be laid out as it is written. This matters because items make up most of every saved document, so any difference here would quietly damage real files.

The test node class, TestNode, writes itself key by key today. It writes its parent as a conditional object, its children as a QVariantList, its data map, the expanded bool and an encoding_version of 2. The existing KeyedArchive tests all go through that path. The item class elsewhere now builds an array of KeyedArchiver::Field entries and calls encodeFields once. It does this to avoid a QVariant and a callback per listed child. The header promises "the same archive as the encode*ForKey calls each field stands for", but nothing checks that promise.

I think the simplest honest check is to make the same class able to write itself both ways. I'll add a static inOneCall switch to TestNode. When it is set and the coder is a KeyedArchiver, encodeWithCoder builds Field entries covering the same keys and calls encodeFields. The children list goes through an objectAt function over the vector. Otherwise it takes the existing path. I'll also add a negative integer under a key that begins with "$", called "$flag" with value -7, to both paths, and read it back into a new flag member. A dollar-prefixed key and a negative number are places where the two writers could plausibly disagree. I compare the decoded graphs, not the bytes. The promise is about what reads back, and comparing bytes would probably trip on harmless differences in how slots get assigned.

The tree has to push on the edge cases. Its titles cycle through an empty string, the literal "$null", a surrogate pair with accented text, and plain text. Some nodes get a "$key" entry holding a list with a nested map. Some share one note string. Some hold other nodes inside a value list, which makes cycles through data. One node is listed under two parents, one child is null, and the root's parent lives outside the archive. Since the parent is written conditionally, it must come back expired. The nodes held in values keep the graphs alive, so the test clears every data map at the end.

I run this with a count of 40 and a count of 9000. The small archive gets laid out at the end, and the large one gets written as it is made, so both layouts of the encodeFields path get exercised. To make sure the large case really takes the other layout, I assert on a byte in the last 32 bytes of the output. That byte should equal 4 exactly when count exceeds 1000. If the streaming threshold moves, this catches it rather than letting the test silently cover only one layout.

The comparison walks two graphs side by side. It records which node maps to which, so that sharing must match: the parent, children, and nodes referenced inside "shown" must map consistently. It also checks expanded, the data keys and values, and the child counts. The decoded side must have version 2 and flag -7.

First I compare the graph decoded from the key-by-key archive with the one decoded from the one-call archive. Then I compare the original in-memory tree with the one-call result. The in-memory tree was never read from an archive, so it has no version or flag, and a bothRead parameter skips those two checks there. The writer callback collects the output, and writeFailed must stay false. TestNode::inOneCall is reset after each run so that other tests are unaffected. The test needs std::map and std::set, so I'll include their headers.